The subtitle browser in the subtitle dialog opens a plain system file picker that doesn't match the player's dark look. It also only lists .srt files, so .ass and .ssa subtitles stay hidden. Use the same dark picker as the rest of the player, and list all common subtitle formats whatever their case.

CSubTitleDlg::Browse uses the injected m_browser when one is set. Otherwise it calls QFileDialog::getOpenFileNames with an empty directory and the filter "Files (*.srt);;All Files (*)". The main window's open-file flow is moving to DarkFileDialog::OpenFiles so the pickers match the skin. This dialog should go the same way rather than keep its own QFileDialog call and QFileDialog include. The include becomes dialogs/DarkFileDialog.h. The call passes the parent, an empty title and the filter.

The filter should name *.srt, *.ass and *.ssa in both lower and upper case. Matching on some platforms may be case-sensitive, so spelling out the capitalised forms keeps files like MOVIE.SRT visible. I'll wrap the label in tr() so it can be translated. The m_browser seam stays first, so tests that inject a browser keep working. Those tests should confirm an injected browser still wins. They should also cover that an empty result still returns early, before the selection is applied.